A printout cannot be sent to another printer, or written to a PDF file, once its surface exists. The paper size is also set only on the Qt surface. The printer dialog needs to switch the device and apply the chosen paper size for later jobs, and that has to work the same way on every surface.

Today QtPrintSurface fixes printerName_ and pdfPath_ in its constructor. It keeps its own pageSize_, which is A4 or the printer's default size, and exposes pageSize() and setPageSize(). Because the base PrintSurface knows nothing of devices or paper, shared code such as a printer-dialog helper cannot redirect output or change the paper without casting to the Qt class. I'm moving the paper size into PrintSurface, with paperSize() and a virtual setPaperSize(). QtPrintSurface overrides it so it can drop measure_ and recompute the scale. The base also gets a pure virtual selectDevice() and a virtual outputFile().

Qt's selectDevice refuses while a job runs. An empty printer name means the system default, and it refuses a printer that QPrinterInfo doesn't know. A non-empty outputFile clears the printer name. After a switch it resets measure_ and reapplies a non-User scale mode. The constructor should go through PrintSurface::setPaperSize directly so it doesn't call the override. RecordingSurface needs its own selectDevice, with a way to refuse a named printer. Tests should check the refusal during a job, the refusal of an unknown printer with nothing changed, and that makePrinter uses paperSize().